Chart texts such as axis titles, legends and notes can only be Latin-1 today. So the spread histogram keeps fixed English titles like "H at X, m" in every language, and German or Russian titles cannot be shown. Charts should take UTF-8 text, with Cyrillic drawn and measured correctly in both the pixel and SVG output. The font-width test must keep checking that the width table agrees with the pixel surface.

This test walks every printable Latin-1 character and every printable pair. For each, it compares ChartTextWidth at the chart cell's pixel size with what the pixel surface measures. Each character goes in as a single raw byte. Once chart texts become UTF-8, that input is wrong. The pixel surface and ChartTextWidth will decode the string as UTF-8, and a lone byte above 0x7F would only be read as its Latin-1 character through the fallback for bytes outside a UTF-8 sequence. The test would then lean on that fallback rather than on real UTF-8 input.

So I encode each code point below 256 properly: one byte below 0x80, and a two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F) above it. A pair is then the concatenation of the two encodings. The failure message decodes the text with fromUtf8 instead of fromLatin1 so that it prints readably. The check still covers every printable character and pair, so the exact kerning table is still verified at the 12-pixel cell. Cyrillic widths fall back to the advance of 'N' or 'n', and the SVG test covers that.